The crash tests imitate the next start with just two of its steps: cutting back torn appends and removing leftover temporary files. The real start does more repair than that before any file is read, and it can write files of its own. So the tests check a restart that the program never performs. They should judge every interrupted write by the folder exactly as a real start would leave it. Only then do they tell us what a user finds after a kill or a power cut.

Today `afterRestart` builds a `DataFolder`, calls `appendGuard().cutBackTornAppends()` and then `removeLeftoverTemporaries(QDateTime())`, and snapshots the result. The cut-point test compares each cut, after that imitation restart, against `endStates()`. That gives the raw snapshot of a prepared folder and the raw snapshot after `run`. The start repair is now being gathered into a recovery module rather than living in `Application::start`, and it probably does more than those two steps, such as settling the slip counter. The imitation has drifted from what the program really runs. Repeating more of the steps by hand in the test would drift again, so I want one shared helper that runs the start's repair, and `afterRestart` should call it.

Once the real repair runs, a restarted folder can hold files that neither raw snapshot has, such as a counter or settings the start writes. Comparing against `endStates()` would then fail for the wrong reason. So I add a second pair of references built the same way. One is a folder that is prepared and repaired. The other is a folder that is prepared, run and then repaired, in its own `TestRoot` so the two don't mix. The cut test then takes its before and after from that pair. I leave `endStates` in place for whatever else still uses it. I could strip known extra files out of the snapshots instead, but that ties the test to a list that will change.

The torn-append test now compares the whole restarted map with one containing only F.txt. That breaks as soon as the start writes anything else. It should check only what it is about: F.txt holds kTwo plus kThird, and no F.txt.vdappend is left. The key thing to pin down is that every cut, with any mix of unflushed bytes lost, lands on the before or the after state exactly as a real start leaves it.